The player's new windows and dialogs (lyric editing, fonts, colours, timing, volume, the song choosers) need more from the disc's title-and-lyrics file than single-key reads and writes. Today a window cannot read the file once and look up many values, or change several values in one save. Song choosers cannot list tracks by name, and there is no Japanese message to show when the file cannot be read or written. This support is wanted so that each window touches the file once and reports failures clearly.

Right now `DiscFile` offers per-key access: `writeUserText`, `readText` and `readInt`, each probably loading the profile on its own. The helpers that read a loaded profile with the missing markers, `textOf` and `intOf`, sit in the implementation's anonymous namespace next to `setOrder`, so nothing else can use them. A dialog that shows a dozen values or saves several at once would go through the file once per key. A save spread over many writes could also fail halfway and leave the file half-updated.

I'll add `load()`, which returns the whole `Profile`, or an empty one when no file is in use. I'll also add `change()`, which takes a callback: it loads the file, lets the caller edit the profile, and saves once, but only when `modified()` reports a change. With no active file it succeeds and does nothing. I prefer the callback to handing out the path or a separate save call, because it keeps each load paired with its save, and load and save failures both go through `fromProfile`. I'll move `textOf` and `intOf` out of the anonymous namespace so callers can read a loaded profile with the same marker rules, and `setOrder` stays private. `discFileErrorText` picks the read or write sentence from `Kind::Read` and appends the path on a new line. `trackEntries` builds "<%02d> " plus the track's UTF-8 name for tracks 1 to `trackCount`, and returns nothing for a count of 0.

The header needs the profile include and `<functional>`. Tests should check several things. An edit that changes nothing leaves the file unwritten. Inactive files give success from both calls. Load and save errors carry the path and the right kind, and the error text matches each kind. Track entries are zero-padded and numbered from 1.